When a revised-simplex pivot's column, price and row solves come from a modular lifting path, the factorization still needs its determinant chain to advance with the new pivot. Today it can only advance by applying a full eta update. It should keep the determinants right without etas, and it must refuse any solve that would use stale etas until the next rebuild.

Right now `Factorization::update(p)` is the only way to move to the next basis. It records an eta from the work vector left by `ftran`, pushes the new determinant onto `dets_` and `divisors_`, and bumps `updates_`. The tableau is starting to take alpha, prices and rho from a `ModularBasis` lift, so `ftran` is not run for the entering column when the lift is used. There is no work vector to build an eta from, but `d()` and the level scaling still depend on the determinant chain. I could run `ftran` anyway just to feed `update`, but that throws away the saving. So I want an entry point that takes the pivot value directly and advances only `dets_`/`divisors_` and `updates_`.

After such a step the etas no longer describe the basis. Any `ftran` or `btran` would give wrong numbers without any sign of failure. I'll keep a flag that both solves check, throwing `InternalFailure`, and that `refactor` clears. A zero pivot throws as in `update`. The test should pin these points down: the new `det()` equals the pivot, the earlier level keeps the old determinant, both solves throw, a zero pivot throws, and after refactoring on the new basis the determinant matches up to sign and `ftran` works again.